The link functional tests cover the console devices panel connecting to the simulator, but nothing checks that a page can discover a device by searching the network. We need an end-to-end test showing that the application never searches unprompted, that one search finds a device once even when it answers more than once, that a second search finds it again, and that the reported address, UID and port number are correct. Discovery broadcasts must not leak onto the host's real network, so the test has to run isolated, and it should skip rather than fail where isolation isn't permitted.

The existing functional test starts a DevsimProcess on 127.0.0.1 and an AppProcess with --virtual-midi and a page, then checks stored results via waitForKey. That pattern suits point-to-point connections, but discovery works by broadcast, and a loopback-only setup either doesn't exercise broadcast at all or lets real packets reach whatever network the CI host sits on. I want a real broadcast domain that nothing else can hear, which means a private network namespace holding a veth pair, 10.99.0.1 on one end and 10.99.0.2 on the other, with the simulator bound to the second address.

Creating the namespace requires root, and it has to be made before the app and simulator start. Rather than add a separate helper binary, I'll have the test re-execute its own executable, found through /proc/self/exe, under unshare with --net, --mount, --pid and --fork plus --mount-proc. A shell script brings up lo, creates the veth pair and assigns the addresses. The inner run is limited with --gtest_filter to just this test and carries an environment variable, LUMETTA_LINK_NETNS, so it takes the in-namespace branch instead of recursing. A new net namespace hides abstract-socket session buses, so I set DBUS_SESSION_BUS_ADDRESS to disabled: and rely on the application coping without a bus. The outer branch reads everything the child writes through popen, with stderr merged, and requires a zero exit status plus the "[  PASSED  ] 1 test" line. That way a failure inside shows up with its complete output.

On edge cases: when geteuid isn't 0, skip up front. Containers sometimes run as root yet forbid unshare. If the output contains "Operation not permitted" and no gtest banner ever appeared, the child never got to run, so that counts as a skip and not a failure. If the banner did appear, the permission message came from inside the test and must count as a real failure. I'll also need sys/wait.h for WIFEXITED/WEXITSTATUS, unistd.h for geteuid, and cstdlib for getenv.

Inside the namespace the simulator runs with --reply-count 2, model NS and number 0x00C0FFEE, so each search gets duplicate answers. A dlk-discovery.html page still has to be written in the project's test pages. It should record beforeSearch, search1, afterSearch1, afterSearch2, the found dictionaries and a message under the key "discovery". I'll give it a 60-second wait because discovery may involve timeouts. The page will probably also need to send something after finding the device, since the test expects "903C64" in message, and the simulator options --bind and --reply-count may need adding or checking.

The assertions fix the behaviour: zero finds before any search, the search call returns "v", one find after the first search even though there are two replies, two finds after the second search, and the first found record carries DLKDeviceAddressKey 10.99.0.2, DLKDeviceUIDKey NS-00C0FFEE and a DLKDevicePortNoKey that matches the simulator's own dictionary.